A backup folder name such as "x\..\PATCH0.TMP" is accepted today, although once Windows resolves it, it is a staging folder, so old files would be moved onto staged ones. The same can happen when one group's target folder sits inside another's. Both the maker and the applier should refuse such names.

Today `IsSafeBackupFolder` refuses a backup folder whose name is a staging folder PATCH<n>.TMP. It catches ".\PATCH3.TMP\old", but it seems to judge the name without resolving "..", so "x\..\PATCH0.TMP" gets through. The header already offers the resolved elements of a safe relative name ("a\.\b\..\c" gives {"a", "c"}). I will judge on those, so the first resolved element decides. That also keeps "PATCH0.TMP\..\old" allowed, because it leaves the staging folder again.

A name check cannot catch nesting across groups. If group A's target holds group B's target, A's backup folder "sub\PATCH0.TMP" lands in B's staging folder. For that I am declaring `LeadsIntoStagingFolderOf(inner, outer)`, which works on full path keys. It must resolve "." and ".." on the text alone, because the folder may not exist yet. It must say no when the two paths are equal, and no when one name is only a prefix of the other, as with APPX against APP. Matching should ignore case, as the test inputs "patch12.tmp" and "SUB\x\..\patch3.tmp" need.

The callers need updating, and the expected results change with them. The maker should name the offending folder in its message. The applier should report a damaged patch from `ReadBackupFolders` before it touches anything. Tests should pin down the resolved-name cases, the path-pair cases and the nested-group case.